The log-in window's tests check only a few positions and the emblem. Several things the window is meant to do are never checked. No test covers the full design of every control: position, size and button colour. None covers the 50-character limit on the fields, or that the password shows '*' while the user name shows plainly. None covers what happens when the log-in check itself fails. And none covers how focus behaves when the user comes back to the window. Without these tests, quiet regressions in look or behaviour can slip through. The window's tests need to cover all of this.

Today the layout test for the log-in window checks a handful of pixel positions and the emblem's size and position. Everything else the form sets up goes unchecked: the text boxes, buttons and labels at their design coordinates, the button colours, the field length limits and the password masking. The window now sets the mask through SetPasswordChar(u'*') rather than echo mode Password. That difference matters, and nothing pins it down.

For the layout, I'd rather not turn each design rectangle into pixels by hand. The form is written in twips, so the fixture's ExpectLayout can take the control names with their twip rectangles and optional colours, and compare them through TwipsRect. I'll list txtUserName, txtPassword, cmdLogIN, cmdClose, cmdNewAccout, lblUserName, lblPassword and Label1, with the three button colours. For masking, checking echoMode on the password box is the wrong test. It would not show which character appears. Instead I'll ask the password box's style for SH_LineEdit_PasswordCharacter and expect '*'. Probably SetPasswordChar works through the style, so that is the place to look. For the user name I'll assert echo mode Normal and a maxLength of 50.

The failure path needs a way to make the check itself fail rather than just reject bad credentials. Closing Module1::DbConnection() before logging in as admin/admin should do it. The test then expects exactly one box, of style kCritical, titled "Log In", with a non-empty prompt. It also expects the program to have ended and Authenticated to still be false. I won't assert the exact error text, because it comes from the database layer.

The focus behaviour is the subtle one. Focus is now set through FocusWhenShown(txtUserName) instead of a showEvent override. Two cases have to behave differently. In the first, the user goes to another program and comes back. The caret must stay where it was, with no selection, and the field keeps its highlight colour. I'll simulate that by setting the active window to null, then back to the log-in window. In the second, the user moves to another window of this program and returns. That counts as a fresh entry into the field. The text should be fully selected and highlighted, and the highlight should drop to normal while the other window has focus. I'll reset the cursor to 3 before the second case, so the select-all is clearly caused by the return.

Beyond this file, the shared fixture needs ExpectLayout and its Placed entries, and the test needs QStyle included. The create-account window's tests get the same layout and masking checks for their own fields.